The FTP server ends its control-connection replies with a bare line feed. RFC 959 and common clients expect every reply line to end in CR LF, so strict clients can misparse responses. All replies on the control connection should end in "\r\n", and the tests that pin reply text need to expect that line ending.

Today every reply the server sends on the control connection ends in a lone "\n". That holds for the canned 500 syntax error, the 257 PWD reply and the 250 CWD reply. Data-connection listings already use "\r\n", as the listing tests expect, so only the control replies are out of step with the protocol. Input parsing is not the issue. In this fuzz regression test, a bare LF inside a line is still refused with 500, an LF after a CR still belongs to the line end, and a lone CR still ends the line. Those input expectations stay as they are. Only the expected reply text gains the CR.

The fix belongs where the reply strings are defined. Appending a CR at each write site would be scattered and easy to miss. Every test that compares a full reply string then has to change: the k500 constant here, the PWD and CWD comparisons, and the constants in the listing and virtual-path tests, including the arguments passed to DirectJoin. Tests that go through Text() probably strip the line ending and keep working. For this file, the tests should pin the exact CR LF reply bytes in both the refused cases and the accepted ones.